Many test fixtures repeat the same steps: make a unique temporary folder with mkdtemp and delete it in TearDown. Some use the system temp directory, some gtest's TempDir, and one uses a hard-coded /tmp. Cleanup is manual and easy to miss. Each test should get its folder and cleanup from one shared place.

The IniFileOnDisk fixture builds a pattern under std::filesystem::temp_directory_path() with a "vq_ini_XXXXXX" suffix. It calls mkdtemp inside ASSERT_NE, appends a slash to get dir_, and calls remove_all on dir_ in TearDown. Other fixtures copy this with small differences, such as the base folder and whether a trailing slash is added. A few standalone tests also have to remember to call remove_all at the end. I want one RAII helper, test::TempFolder, in a shared header. It takes a name prefix, and its Path() ends in a separator.

In this fixture I make tmp_ a member. I initialise dir_ as a const from tmp_.Path(), and declare it after tmp_ so the folder exists before dir_ reads it. That lets me drop SetUp and TearDown here. WriteFile still builds its paths as dir_ + name, so the trailing separator has to stay. Tests should still show files being written and read back under dir_, and the folder should be gone once the fixture is destroyed.